The log currently escapes only plain control characters. C1 controls such as \x85, the line and paragraph separators, and the bidirectional marks, overrides and isolates pass through untouched. A hostile reply or remote name can therefore still break, fake or visually reorder a log line, in the view and in the file. These characters need to be escaped too, while the bytes sent on the wire stay as they are.

The header comment says control characters in any line are shown escaped in the "\x0D" form, so a hostile reply or remote name can never split or forge a log line. That promise is too narrow. C1 controls like U+0085 act as line breaks in some viewers, U+2028 and U+2029 do the same, and the bidi formatting characters such as U+202E can make a line read in a different order than it was written. I'll widen the escaping to cover C1 controls (written as "\x85") and the separators and bidi marks, embeddings, overrides and isolates (written "\u202E"). It will apply to the view and the file alike, and I'll rewrite the comment to match.

The escaping must only change what is displayed and logged, never what is transmitted, so it belongs in the formatting step, not the sending path. Suppressing the argument of USER and PASS stays as it is. Tests should check each class of character in both the view and the file, cover characters at the boundaries of each range, and confirm that wire output is unchanged.